Pictures that Qt cannot read here fall through to FFmpeg, and that path accepts any format one of FFmpeg's single-picture readers recognises. That is more than intended: the only format it should take is JPEG XL. Its size check also depends on whatever FFmpeg reports for the stream. The wanted behaviour is that only JPEG XL is accepted there, and its size is known from the file's own header before any decoding starts, so callers can bound and budget memory in advance. A damaged file should be reported as damaged rather than unreadable. A too-large refusal should state the limit.

Today `CodecPicture::read` opens the bytes through FFmpeg and accepts whatever input format ends in "_pipe", meaning any of FFmpeg's single-picture readers. It then compares the stream's `codecpar` width and height against `maximumPixels` and refuses with `PictureMessages::tooLarge()`. Any failure while decoding the first frame is reported through `PictureMessages::unreadable`. This is too permissive: every picture reader FFmpeg ships becomes a way in. The size check also depends on what the demuxer filled into the codec parameters before decoding, which is probably not always reliable for every reader.

I want the picture's size from its header, before FFmpeg is involved at all. I'll add a static `CodecPicture::size(bytes, maximumPixels, error)` built on `JpegXlHeader::isJpegXl` and `JpegXlHeader::size`. It gives three outcomes, each with its own error text:
- bytes that are not JPEG XL are unreadable;
- a JPEG XL file with an empty size is damaged, with "no size header";
- a size whose product, computed in qint64 so it cannot overflow, exceeds the bound is too large, using the new `tooLarge(maximumPixels)` form that names the limit.

I expose this as its own call because the caller in the bounded-image code needs the size first. It reserves room in a shared `DecodeBudget` sized by width times height times bytes per pixel, and only then decodes, the same way it now treats HEIF through `HeifPicture::size`.

`read` calls `size` first and returns at once if it fails. The header is then parsed twice on the normal path, but that is cheap and keeps `read` correct on its own. The old `codecpar` pixel check becomes redundant and goes away. I keep `codec->max_pixels = maximumPixels` as a second guard, because the decoder reads the header for itself and could disagree with my reading. That is why its comment now says the decoder is told the bound too.

The reader test narrows from any "_pipe" name to exactly "jpegxl_pipe". Even when my header check says JPEG XL, FFmpeg's own probe could pick another reader. In that case I still refuse as unreadable rather than trust a format I never meant to support. Refusing on the name, rather than dropping the FFmpeg check and relying only on my header test, keeps both sides in agreement.

For decoding failures I'm adding a small `decodingReason` helper. `AVERROR_INVALIDDATA` and `AVERROR_EOF` become `PictureMessages::damaged`: the coded data was wrong or ended early, the typical sign of a truncated or corrupt file. Anything else stays `unreadable`. The failures around open and decoder lookup stay unreadable, since they are about the program, not the file. This depends on `PictureMessages` having `damaged` and a `tooLarge` that takes a limit. The bounded-image code switches its calls to the new form, and its other callers still need a look.

Tests should pin down several things:
- A picture in some non-JPEG XL format that FFmpeg can read, but Qt here cannot, is now refused as unreadable.
- A JPEG XL file whose header declares more pixels than the bound is refused as too large, with the limit in the message, without decoding.
- A JPEG XL file cut off inside its coded data reports damaged.
- A header with no usable size reports damaged.
- An ordinary small JPEG XL still decodes to the right dimensions.
- `size` on its own returns the header dimensions, matching what `read` decodes.